The shared form-layout helpers cover rows of widgets, titled groups and label/field grids, but forms such as the examination and student-info dialogs still assemble vertical stacks and irregular grids by hand, which makes them long and repetitive. We want two more helpers: one that stacks widgets vertically, and one that builds a grid from a picture of its rows with spanning cells. LabelledGrid should also support left-aligned labels, since its labels are always right-aligned today.

Right now the header offers WidgetRow for a horizontal line and LabelledGrid for label/field pairs. For anything stacked vertically, or any grid whose cells span rows or columns, the forms fall back to building QVBoxLayout and QGridLayout by hand. LabelledGrid hardcodes Qt::AlignRight | Qt::AlignVCenter in both add overloads, so it can't lay out something like a numbered list, which reads better left-aligned. I'm adding a column helper that works like WidgetRow: nullptr in the list means a stretch, and a trailing stretch pushes the contents to the top. I'm also adding a grid helper that takes nested initializer lists drawn like the grid itself. Repeating a widget to the right or below makes it span those cells. nullptr marks the column that takes the spare width, so it gets a column stretch. A row may end early. Placement should run in first-seen order so the tab order follows the picture.

The edge cases are a widget repeated in a shape that is not a rectangle, and nullptr landing in different columns on different rows. I record a bounding box per widget and document that the stretch column is the same column in every row. For alignment I'd rather add a stored member defaulting to the current value and a chainable setter than a constructor argument, so existing callers don't change. The header needs <Qt> for Qt::Alignment. A test should pin down the span sizes, the grid's insertion order, the stretch column, and that labels keep their default alignment when the setter isn't called.